Dragging a window by a caption-like area does nothing on the SDL backend today. A press that the engine reports as a caption hit never moves the window. When the window does move, the engine refreshes its idea of the monitor size from the primary desktop only, so on a multi-monitor setup the output cap is wrong. What is wanted: a caption press moves the window with the mouse until the left button is released. After a move, the monitor size and index come from the display that holds the window.

The SDL platform has a desktop query, DesktopMode, and the rest of the class shown here answers only for the desktop as a whole. OnWindowMoved currently reads DesktopMode, so monitor_width and monitor_height always come from one display no matter where window 0 is. DispatchEngineMessage only pauses on a kHtCaption press and does nothing to move the window. There is no system title-bar drag to fall back on, so I have to track the drag myself.

I'll add two platform operations. WindowDisplayMode looks up the SDL window, asks SDL_GetWindowDisplayIndex, and returns that display's desktop mode along with its index. If the lookup or the query fails, it falls back to DesktopMode and index 0. BeginWindowDrag records the window id, the global mouse position and the window position. Pump then calls FollowDrag after draining events. FollowDrag polls SDL_GetGlobalMouseState and offsets the window by the mouse delta. I chose polling global state over reacting to motion events because the window itself moves under the cursor, and global coordinates stay stable while it does. When the left button is no longer down, or the window has gone away, FollowDrag queues kWmExitSizeMove for that window and clears the drag. The existing kWmExitSizeMove handling then ends the pause, and presumably the move handling updates the monitor.

The headless and test platforms need trivial overrides: index 0 and their desktop mode, and a no-op drag. OnWindowMoved also needs a guard for a window with no platform_id. Tests should check that a caption press calls BeginWindowDrag with the message's window, and that OnWindowMoved stores the index and size returned by WindowDisplayMode. Releasing the button should produce exactly one kWmExitSizeMove and stop the following.